A cell's identification number and its tag-table number are public, writable fields. Any code can overwrite them, and the lattice's tag tables and reports would then silently disagree with the cell. Both should stay readable everywhere but be settable only by the cell itself.

Right now `id` and `tag` sit among the public data members of Cell. They are assigned once in `initialise` (the tag from `cellTags().acquire(this)`, the id from `cellIdCounter`), and the tag is handed back in the destructor through `release(tag)`. Nothing should change them after that. Still, a stray assignment anywhere would desynchronise `tagByPlace`, `cellsByTag` and `rebuildSlotOfTag`, and the compiler would not complain. I'll move the storage into private members `idNumber` and `tagNumber` and expose const accessors `id()` and `tag()`. I'm choosing accessors over a comment saying "don't write this" because the hot paths in the copy sweep and the lattice only read the tag, and an inline getter costs nothing there.

Every reader then needs to use the call form: `medium.tag()` in the sweep and lattice, `owner->tag()` in validate, `entry.other->id()` in report. Probably other files read these fields too, so I'll let the compiler find them. Tests should confirm that ids still increase by one per new cell, and that tags are still acquired and released so the tables match owners.